Types that later modules add, such as GROUP and PRODUCT, can register comparison hooks with the runtime, but they have no way to say how they print. Today printing cannot measure their columns, write them padded to a text file, or give the string that names them in %name% expansion. Those modules need to supply this printing themselves, and a type that supplies nothing should still print, as VOID.

RuntimeContext already holds type_ops[16], one ValueTypeOps per type code, with hooks like greater that later modules fill in. Printing has no matching slot, so a printer meeting a GROUP or PRODUCT value has nothing to call. I will add a parallel table of sixteen entries, indexed by the same type code, with three hooks. width measures a value's columns into a widths array and takes flags. write puts the value into a TextFile padded to those widths and returns a ResultCode. name returns the string Value used in %name% expansion. TextFile only needs a forward declaration here, as Namespace and RuntimeContext already have.

I am keeping these hooks out of ValueTypeOps so the core ops stay free of text-file and printing concerns. Modules will install them through value_register_printer in runtime/printer.h, and I still need to check that it writes print_ops under the right type code. The printer has to treat a null or missing entry as VOID, not call through it. A test should register a printer for one added type and check its width, write and name output. It should also check that an unregistered type prints as VOID.